The comments in the RNizA/RNizU conversion tests are longer than they need to be. The file header lists every kind of form covered, the OtherForms comment enumerates each form, the Utf8 test comment names every code page, and the exhausted-memory test explains the refusal at length. Tighten them to short, accurate summaries so readers can take in the file quickly without losing the essential facts.

The file header describes the tests as RNizA and RNizU checked across code pages against the system's converters. It then also lists BSTRs, newlines, assignment through the base and a refused growth, and points to RNizVPTest for the resource forms. The OtherForms comment repeats much of that list: constructors, operators, single characters, BSTRs in the default code page, newlines and assignment through the base. The enumeration in these comments duplicates what the test bodies already show and will drift as cases are added. I will reduce the header to the converter comparison plus the RNizVPTest pointer, and reduce the OtherForms comment to a plain statement that it covers the forms the model does not run.

In EveryFormMatchesTheSystemConverters, I keep the shape of the rounds: every UTF-16 unit and every byte first, then random texts in the multi-byte pages. I drop the list of which code pages the first rounds use, since the loop itself shows that. For DISABLED_RefusedGrowthLeavesTheTargetUnchanged, I keep the facts someone needs to run it deliberately. It is run by strings_exhausted under a 2 GiB cap, and 768 MiB of UTF-8 would need 1.5 GiB as UTF-16. The test name already says the target stays unchanged. No code or assertions change, so only building and running the test target needs confirming.